The install phase steps (beginning changes, beginning enrollment, closing the window, and the frame's end) each read the phase and then change it. Nothing yet tests what happens when another thread changes the phase in the gap between that read and that change. The existing close-versus-enrollment test only finds a bad interleaving if timing happens to produce one. I want a deterministic test that holds each step at that gap while another step finishes. It should pin down that the held step sees the other step's change, so a request is never sent while a close cancels, and a closing phase is never put back to idle.

Today each phase step works on `PHASE` with a read followed by compare-exchange. `begin_enrollment`, `close_window` and `end_phase` load the phase and then loop on a compare-exchange. `begin_changes` is a single `compare_exchange_strong` from Idle to Changing. It answers ok unless the phase it found was Closing. The table test `EveryStepFromEveryPhase` covers each step from each starting phase, but only one step at a time. `ACloseAndTheEnrollmentNeverBothGoOn` runs rounds and relies on the scheduler to hit the race. Neither forces the case where a step has read the phase and someone else changes it before the step acts.

To force that case, production code needs a point between the read and the change that a test can hook into. I am adding a test-only hook: a plain function pointer kept in an atomic and called with a `PhaseStep` value naming the step. I am choosing a raw pointer rather than a `std::function` so that the check on the normal path is just an atomic load and a null test. The header comment will say it is unset by default and must be set before any run starts. Every step now has to call `between_read_and_change`. For `begin_changes` that means restructuring it. A lone `compare_exchange_strong` has no gap to hold, so it becomes a load, the hook, and a `compare_exchange_weak` loop that repeats while the phase is still Idle. The answers must stay the same: it returns the "closed before the install changed anything" error only when it ends up seeing Closing, and ok otherwise. A spurious weak failure leaves the phase at Idle, so the loop simply retries.

On the test side, the hook is a capture-less function pointer, and it must be able to run a step by name on another thread. The step table currently lives inside `EveryStepFromEveryPhase` as `std::function` lambdas, which the hook cannot reach. So I am moving the dispatch into a free `take_step(std::string_view)`, and the two error texts become file-scope constants. The old test then just calls `take_step(row.step)`. `<functional>` is no longer needed there, and `<string_view>` is.

The hook itself, `take_meanwhile`, acts only when the step is the one being held and `g_armed` can be exchanged to false. That matters because the meanwhile step also passes through the hook. Without the one-shot arm it would try to run yet another step, or, inside the frame, hit other steps. The meanwhile step runs on a fresh thread that is joined immediately, so the held step really is paused mid-step. The join also orders the write to `g_meanwhile_answer` before the main thread reads it.

The rows should cover each pairing that matters, with these expected answers:
- Enrollment held from Changing while the window closes: the held step gets "closed before the request was sent", the close answers cancel and wait, and cancellation is set.
- Close held from Changing while enrollment begins: the close answers wait for the run.
- `begin_changes` held from Idle while the window closes: the close answers end now, and `begin_changes` gets the "closed first" error.
- Close held from Idle while changes begin: the close answers cancel and wait.
- The frame's end held from Changing while the window closes: the run answers ok and notifies its listener once, the close answers cancel and wait, and cancellation is set.
- The frame's end held from Enrolling while the window closes: the run answers ok and notifies its listener once, the close answers wait for the run, and cancellation is not set.

In every row the phase must end as Closing, which is the point: nothing puts it back to Idle. `CANCEL_REQUESTED` must match each row. I am also clearing the hook to null at the end so later tests run unhooked.